When the row gate releases several rows at once, the run log writes and flushes each row separately, so a burst of rows means many small flushed writes. Those rows should reach the log file together, in one write. If the disk fills partway, the log should keep as many whole rows as fit, in order. The run should still stop with the load off.

Today writeRows loops over the released rows and calls m_logFile.WriteLogLine for each one. Every call encodes the line, writes it and flushes, so a batch from samplesKept costs one flushed write per row. On the first failure the loop aborts the run with RunEvents::Result::Error and the "log file cannot be written" message, then returns. I want the log file to take the whole batch in one call. The batch is encoded into one buffer and written and flushed once. If that fails, the file is cut back to its last whole line and the rows are retried one by one, so a nearly full disk still keeps the leading rows whole. The first-failure-stops rule stays, but it now lives inside the file and not in the controller. Keeping the loop in the controller and only adding buffering there would leak encoding details out of the log file, so the log file's header needs the batch call beside WriteLogLine. WriteLogLine then just passes its single row to the batch call.

In the controller, writeRows becomes a single guarded call. It keeps the same open check, the same abort message with m_logFile.path(), and the same separator from m_wiring.measureOptions.separateText(). An empty batch has to return true so the run doesn't abort for nothing. A test should fill a small disk, write a batch of long rows, and check three things. The call returns false. rows() is above zero and below the batch size. The file holds the header plus exactly that many lines, each whole and numbered in order.